The device link in the data model still has no discovery. Devices only appear through a stopgap call that adds an offline entry for a numeric IPv4 address. Nothing listens for device announcements, nothing remembers known devices between runs, and a device cannot be removed or have its network settings changed. The UI also has no public way to log in with a password.

I want announcements heard on every usable interface, a persistent list of known devices, hand-added devices, and password login. Tests and fuzzers must be able to run all of this without touching the real network or a real device file.

Today DataModel takes LinkSettings and a Clock, keeps a vector of DeviceEntry, and drives the TCP connection, the transport tick and the login state. The only way to get a device into it is appendDevice. The comment on it calls it a placeholder until discovery lands: it takes a UdpBrowsingPacket and adds an offline entry. The login result handler and the device-id handler, loginReplyReceived and deviceIdReported, are private and reached only from the reply dispatcher. The class has no UDP socket, no registry and no notion of network interfaces.

Discovery needs three things the class cannot yet get from the outside: the clock, the list of network interfaces, and where the registry lives. Adding constructor parameters one at a time would keep growing the signature. So I add a second constructor that takes a LinkEnvironment bundling all three. The existing clock-only constructor stays. The registry and the interface provider become owned members, m_registry and m_interfaces.

For the sockets, I open one receiver bound to the any-address plus one DiscoverySocket per usable interface, and rebuildDiscoverySockets recreates them all. Datagrams go through a public processAnnouncement, which takes the datagram and the index of the interface it arrived on, using 0 when that is unknown. Because it is public, tests and the fuzzers can feed packets directly without binding a port. Announcements come in two forms: the alternative one carries the u32 7 at offset 4 and is 110 bytes, and alternativeAnnouncementForm reports which one is in use. The entry for a new device goes through appendEntry with an online flag. A device heard again is updated field by field. Each changed field gets its own signal (address, model, ARM and DSP versions, serial number, location, description, fault, preset, run time, device id), so the UI refreshes only what changed.

The connection side needs a few changes. When a device is reachable through several local addresses, the model rotates through them. boundAddress is the address of the current attempt, firstAddress is the one the rotation started with, and hadConnection says whether any attempt has connected since then. That lets the timeout path tell that it has gone all the way round. m_hadConnection starts true, so the first rotation is not treated as exhausted. Login becomes public, taking a password and a remember flag. The entered and remembered passwords are stored, and forgetPasswords clears both after the admin password changes. deviceIdReported is meant to act only when the id differs from the last one reported. A hand-added device gets a provisional identifier until the real one arrives. I also make the two reply handlers public as explicit entry points.

appendDevice goes away. In its place come addDeviceByAddress, setDeviceNetwork and removeDevice, plus the deviceListAdd and deviceListRemove signals. The transport test builds its model through the new environment with a temporary registry file. It adds the loopback device by address and deletes the file in cleanup, so every case starts with no known device. The receive fuzzer must not write a devices.db or hear real traffic, so it uses an in-memory registry and sets broadcastPort to 0. Other callers of appendDevice and of the old private handlers probably still need updating, and I need to check them.

Tests should pin down several things. The transport behaviour must be unchanged with the new constructor. A standard and a 110-byte alternative announcement fed to processAnnouncement must each add one device, and a repeat announcement must update it and emit only the signals for fields that changed. removeDevice must emit deviceListRemove. The registry must reload known devices as offline after a restart. Interface index 0 must still pick a sensible local address through localAddressFor.